When someone saves a file they do not own but may write, the new file becomes the saver's own. The previous owner then quietly drops to group and others' rights, and nobody is told. Saving also has other faults. The new file can briefly be open to its group and to entries inherited from the folder's default list before the old list is applied. File capabilities copied from the old file are lost. Failures while setting permissions are ignored, and the file still replaces the original. The previous owner should keep his rights, the user should be told who owns the file now, and a failed permission step should leave the old file in place.

Today `ZachowajWlasciwosci` copies the extended attributes first and then reads the old file's access list as raw bytes. After that it tries `fchown` to the old owner and group, falling back to the group alone. It calls `fchmod` with the old mode and only then writes the old list back, because writing the mode would otherwise set the list's mask. Between the `fchmod` and the list, the new file carries the old group bits together with whatever entries it inherited from the folder's default list. Copying attributes before the owner change is also wrong: a change of owner drops `security.capability`, so a capability copied earlier is gone afterwards. Errors from `fchmod` and `fremovexattr` are ignored, and `Zakoncz` renames the file into place anyway.

The biggest gap is the owner. A saver who is not root cannot give the file back to its previous owner, so the new file ends up the saver's. The old owner falls to group and others, and `UwagaZapisu` says nothing, because it only reports the group, the list and attributes that could not be kept. My fix is to give the old owner a named-user entry in the access list carrying his old owner bits. That can't be done by patching raw bytes the way `OdbierzGrupiePrawaAcl` does. I want the list parsed into a structure, edited, and serialised again, so I'll use the helpers from `ListaUprawnien.h`: parse, build a list from a mode, clear the file group's rights, add a user, serialise, and derive the mode bits. The mode then follows from the list rather than the other way round.

The order becomes owner and group first, while the file is still 0600 and any inherited entries are masked to nothing. Attributes come after that, so capabilities survive. Then the whole list goes on in one `fsetxattr`, and finally `fchmod` sets the special bits and the bits the list implies. Set-user and set-group bits are kept only when the owner or group was kept, matching what the system does on a change of hands. The group-only `fchown` is now tried only when the group actually differs.

Edge cases need care. A list that fails to parse is treated like an unreadable one: the group bits are withheld and the list is reported as not kept. Without an old list but with an owner who was not kept, I still build a list from the mode so the old owner gets his entry. If setting the list fails, for example on a full attribute block, I remove any inherited list and fall back to a plain mode that keeps the group's effective rights from the list. The message then says the old owner has only group and others' rights. If that removal fails with anything other than ENODATA or EOPNOTSUPP, or `fchmod` fails, I record the errno in `Niezachowane::blad`. `Zakoncz` then takes that error before `fsync`, so the old file stays as it was.

I need `NazwaUzytkownika` next to `NazwaGrupy`, using `getpwuid_r` with a growing buffer and falling back to the number. The message grows a second form that names the new owner and the old one, says whether the old owner kept his rights, and appends any other losses. The header comment on `Uwaga` should describe this.

For tests, the team test should expect the new message for the colleague's file. For a foreign group's file it should expect both sentences and mode 0666, since the group bits now show the mask covering the colleague's entry. A capability should survive a save that changes the owner. The fsetxattr wrapper should be able to refuse with ENOSPC to exercise the fallback. A hook after each permission-changing call should check that the file is never more open than the final result at any step.